Several places in the ZIP reader read a central directory header at a given offset and then work out where the next header starts. Each spells out the seek-and-read itself, and they compute the next offset in different ways: one adds the fixed size and the name, extra and comment lengths, another adds the extra and comment lengths to the stream position. The outcome should be one shared meaning of "the central header at this offset and where it ends", so every directory walk agrees, and the checks become shorter and easier to audit.

Today the whole-header check seeks to p_nAt and calls ReadCentralFromStream. FailEntriesTheDirectoryDisowns does the same, then advances `at` by central_file_header::SIZE plus filename_length, Cextra_field_length and file_comment_length. ReadRecordsOutsideDirectory instead takes S.Position() after the read and adds the extra and comment lengths. These two sums agree only because the read leaves the stream just after the name. That is an implicit coupling repeated in each caller, and the overloaded CentralPlacesAgreeingLocal in the other file repeats the seek-and-read too.

I'll add one helper, CentralHeaderAt, declared in the shared header. It seeks, reads the header with its name, and returns the offset just past the comment, or -1 when the seek or read fails. I'll base it on the position after the read and note that assumption in one place. I'm not keeping a fixed-size-plus-lengths sum at each site, because that invites drift. Callers then fold the failure check and the advance into one assignment. In FailEntriesTheDirectoryDisowns, `at` becomes -1 before the break, so I still need to check that nothing after the loop reads `at`. In ReadRecordsOutsideDirectory, -1 leads straight to a return of -1, so that path is fine. The fixed-part-only walks, DirectoryEnd and NoListedEntryStands, read only the fixed part and not the name, so they get their own helper rather than this one.

A test should walk a directory whose entries have non-empty names, extra fields and comments, and check that each path lands on the same next signature. A header cut off mid-record should return -1.